The test-support helpers can find an X window and ask it to close, but tests cannot see what actually ends up on screen. We want tests to capture the whole X screen as plain RGB pixels, so they can check that rendered output, such as text or a loading bar, really appears.

Today the test-support header offers findWindow, which locates a window by title within a timeout, and requestClose, which sends a WM_DELETE_WINDOW client message. Nothing reads pixels back. The engine side is gaining text overlays, fonts and textures, and probably the tests for those want to confirm visible output rather than trust internal state. Grabbing the whole screen from the X server fits the helpers' current X-level approach. It also avoids hooking into the renderer's framebuffer, which would only show what the renderer thinks it drew.

I'll return a small value type: width, height and tightly packed 8-bit RGB rows from the top. An empty() check lets a failed grab come back as an empty result instead of an error. at(x, y) indexes with size_t arithmetic so large screens cannot overflow int. The caller must keep coordinates in bounds, since at() does no checking. The implementation still has to convert whatever pixel format the server returns into RGB order. A test should pin down that a known colour lands at the expected coordinates and that the row order is top-down.